When a page lands in the wrong class, today's only explanation is the JSON decision trace. Programs can read it, but a person struggles to, and nothing shows on the page itself what each filter measured. Users who debug templates want two things: a readable version of the same walk, and a picture of the last classified page with each filter's measurements drawn against the chosen class, saved to a file. With these they can see at a glance why a page went where it did. Both must be reachable through the public C interface.

The public header already exposes MorvaneGetDecisionTrace. It returns the last walk as JSON through the string-out protocol, and it answers -58 with length 0 before any classification. That serves programs. For people I want a second call with the same codes and the same buffer/length protocol that returns an indented tree: the group as "[Index] Name", how the child was chosen, the filters with their threshold or weight, and each child's total, "passed"/"failed" and score per filter, with the chosen child marked "*". I could tell callers to pretty-print the JSON, but the layout is part of what helps people read it, so the text belongs in the library. I will document that the layout may change, which steers programs back to the JSON. Control characters in names would break the line-per-fact layout, so they become '?'.

Overlays cost memory because the page has to be kept. So recording is opt-in through MorvaneSetOverlayRecording, and like the orientation and decode settings it is a process setting that survives LoadClassifier. The classifier gains keepPage_ and lastPage_, and MorvaneSaveOverlay draws the last page to a file. The wrapper goes through Guarded like its neighbours. The header comment has to list the codes: -60 not loaded, -61 no path, -58 when nothing has been classified since recording was switched on, -17 when the file cannot be written, -62 out of memory. The drawing is capped at 1000 pixels on the long side, and it must come out as the same bytes at every vector tier.

The command-line tool picks these up as --explain=text, --overlay DIR and --report FILE.html. Tests should pin down several things: -58 before any classification with recording on, the '?' substitution, the "*" marker, the setting surviving LoadClassifier, and identical overlay bytes across tiers.